Double-clicking an empty area of a toolbar dock does nothing today. When the bar manager allows customization, that double-click should switch the manager into customizing mode, as users expect from classic toolbar docks. When customization is not allowed, it should stay inert.

A dock control currently has no reaction to a double click on its own empty area. Its message handling in Dispatch deals with things like WM_MOUSEACTIVATE but not WM_LBUTTONDBLCLK. Handling it there probably comes too late. The control's own handling turns a double click into an ordinary press when the control lacks csDoubleClicks, so by the time Dispatch runs the double click may already be gone. I am therefore overriding WndProc, which sees the message first. There I check three things: WM_LBUTTONDBLCLK, a non-null FBarManager whose CanCustomize() is true, and IsCustomizing() false. If all hold, I call SetCustomizing(true) and return without passing the message on. Everything else goes to inherited::WndProc. The header needs the override declared next to Dispatch.

The test needs a point that really lies on the dock and not on a bar. I take a spot just inside the dock's right edge and assert that WindowFromPoint resolves it to the dock. The test then double-clicks with CanCustomize false and then true, and expects Customizing() to follow that flag. Afterwards it resets customizing so later tests start clean.